The sources are laid out by hand, and it shows. Trailing comments sit at different distances from the code. Some declarations break long parameter lists early while others run out to a wider line. Short helpers are written on a single line in some places and on several lines in others. The invoice-roll header and its neighbours should follow one consistent layout, so that diffs carry only real changes and reviewers stop arguing about whitespace.

In this header, trailing comments are padded by hand. The `skipped` member of `RollGeneration` has three spaces before its comment. The `TakenInvoice::Outcome` enumerators are aligned one column further out than they need to be. The `releaseInvoiceNumber` declaration wraps after `invoiceKind` even though `number` would still fit on the first line. None of this is wrong, but it is inconsistent with itself and with the rest of the project. The neighbouring files show the same habits: a mix of one-line helper bodies like `db()`, uneven comment gaps, and closing namespace braces without a comment. All of these look like the output of a single formatter applied across the tree.

I want the layout a formatter gives, not a hand fix to this one file. Tidying just this file would drift again with the next edit. The rule appears to be a single space before a trailing comment, with the comments of consecutive lines aligned only as far as the longest item needs. Long declarations fill a wide line before wrapping, and continuation lines stay aligned under the open parenthesis. The other files need the same treatment in the same pass, so the whole tree settles at once.

Only whitespace and closing-namespace comments may change. Every declaration, enumerator order and comment text in the header stays as it is. There is no behaviour to test beyond the project still building. A useful check is that running the formatter again changes nothing, and that a whitespace-insensitive comparison shows no differences other than closing-namespace comments.